Catalogue counts such as "Demos=3 demos" or "Shareware=2,5" are read as 3 and 2, the way Windows takes leading digits and drops the rest. A value with trailing text is not a number, though. It should count as absent and fall back to the default, so mangled entries do not produce page counts.

Today ReadInteger calls ParseWindowsInteger whenever the value is non-empty. That function skips leading blanks, takes an optional sign, and gathers digits until the first other character. So "-12abc" gives -12, and "abc", "-" and "0x10" all give 0 instead of the caller's default. I am replacing it with a strict ParseDecimal. It trims blanks, takes an optional sign, and then needs at least one digit and nothing else after it. Otherwise it returns nullopt, and ReadInteger turns that into default_value. An empty value becomes "no number", so the separate empty check is no longer needed. Saturation and clamping stay as they are, and quoted values like "'9 '" still parse.

This also changes ReadBool. "word=abc" now returns the default instead of false, so that test flips. The header comment needs updating too. In the hostile catalogue case, "3 demos" and "2,5" now give 0 and "+4" still gives 4. The profile tests should cover "+", "-", "1e3", "0x10" and "3 demos" falling back to the default.